When the optional signal library is loaded, each IPP entry point is taken from it on its own if the library exports that name, and from the built-ins otherwise. For the FFT and FIR entries, which share a plan or state, this can mix implementations. A library release that dropped the InitAlloc functions but kept the transforms leaves the built-in InitAlloc making plans that the library's transforms then receive, and those transforms can make nothing of them. Entries that share a plan or state should come all from the library or all from the built-ins.

Today `Lookup` sends any name starting with "ippi", plus `ippsSVD_64f_D2L`, to `LookupImageProc`, and every other name to `LookupSignalProc`. Each name resolves on its own. The complex FFT (InitAlloc, Free, Fwd_CToC, Inv_CToC), the real FFT (InitAlloc, Free, Fwd_RToCCS, Inv_CCSToR) and the FIR filter (InitAlloc, Free, FIR_64f) each pass an opaque plan or state between their members. If the library has only some of a family, some members resolve to the library and the rest fall back to the built-ins. A plan made on one side then reaches a transform on the other side.

I'll rename the current function to `LookupOne` and add a small table of families. The new `Lookup` checks, for each family that contains the requested name, that `LookupOne` finds every member. If any member is missing it returns null, so the caller falls back to the built-in. Otherwise it resolves as before. I'm grouping the real and complex FFTs separately because they share nothing. Entries that need no plan, such as `ippsConjCcs_64fc_I`, stay individual. The FIR row has three members, so the table is padded with nullptr and the loop stops there.

The test should use a fake library that exports the whole real FFT, the complex FFT without InitAlloc, FIR without InitAlloc and Free, and ConjCcs. It should confirm that only the real FFT and ConjCcs come from the library and that all the other family members are built-in.